The in-memory file services that tests and fuzzers use get installed for good and are never taken down again. Units opened on them stay open after the test, and the services that were installed before never come back. Installing them should last only as long as a scope, like the traced and failing services, and tidy up on exit.

Right now UseMemoryFiles switches to kMemoryServices first and only then calls CloseAllFiles. That means any unit the record layer still holds from the earlier services is flushed and closed through the memory close, with a handle the memory services never issued. It also never restores anything, so a test that follows sees memory files, or a failing layer stacked on them sees the wrong thing underneath. The failing services are moving to a constructor/destructor pair that captures CurrentFileServices into below_. I'll do the same here so both helpers nest the same way: the constructor closes all units while the earlier services are still current, then installs memory and resets handles and files. The destructor closes the units opened on memory and reinstalls below_. I'll delete copying so a copy can't restore twice, and only one may be live at a time.

OsCreation is losing MUST_NOT_EXIST, because NEW and SCRATCH opens are going away. So the IO_FILE_EXISTS branch in Open has to go as well. The fuzzers switch to a local object. Tests should check two things. After the scope ends, CurrentFileServices is back to the earlier services. A unit opened inside the scope is no longer attached.